Parts can't be dragged from the library panel onto a drawing. Dropping one should place it as a new element, or start a cable when the part is a cable. Every open view of the same drawing should know a drag is under way, so each can react to it.

Today the document keeps its modified flag, pending view settings and an observer list, but it has no notion of an ongoing library drag. The panel announces drag start, movement and end through document hints, and the views answer those. A view's own dragEnterEvent and dragMoveEvent also have to tell a genuine library drag apart from unrelated MIME data. The prototype object itself isn't carried in the drag data; only the MIME type is. So the document has to hold a pointer to the prototype that any view can query. I'll store it as a non-owning const CExParts pointer, because the library panel owns the prototype, and expose a getter, a setter and IsDragging.

The panel has to set the pointer when a drag starts and clear it when the drag ends or is cancelled. Otherwise a stale pointer would let a later foreign drag with the same MIME type be accepted. That clearing logic lives in the panel and still needs checking there. Tests should pin down that IsDragging is false by default, true after SetDragParts with a prototype, and false again after SetDragParts(nullptr).